Names that come from the network, an archive or an update list are checked in more than one place, and the checks do not agree. The archive unpacker knows Windows' forbidden characters and device names, but the update checks are only tested against names that climb out of their folder. A name like "CON", "nul.tar.gz", "a*b", "x " or ". ." should be refused everywhere, on every build, so that a name always means the same file and stays inside the folder it is meant for.

Today `IsSafeFileName` and `IsSafeRelativePath` are exercised only by an update-download test, and only for climbing cases: empty, ".", "..", separators, a drive colon, a trailing dot and a control character. The archive code keeps its own `IsForbiddenInName` and `IsDeviceName` next to `SafeEntryPath`. So there are two partial copies of Windows' naming rules. The update names are probably checked less strictly than archive entries. I still need to look at what the current `IsSafeFileName` does with device names, wildcards and trailing blanks.

I want one set of rules in the shared files header, applied in every build: `IsForbiddenInFileName`, `IsReservedDeviceName`, and on top of them `IsSafeFileName` and `IsSafeRelativePath`. The archive code then calls the shared helpers and no longer has its own. It still replaces characters and prefixes device names rather than refusing them, because an archive entry should unpack, while an update name should be refused. One detail changes on the archive side. The old forbidden check stopped at code points below 0x20. The shared one also counts DEL and the two separators, so DEL in an entry name now turns into '_'. Separators are already split off before that loop, so nothing else changes there. A trailing blank must be refused as well as a trailing dot, since Windows drops both, and "..." or ". ." would then climb like "..".

The tests should move next to the shared code and pin the edges down. Device names count in any case and before the first dot ("Con.txt", "nul.tar.gz", "conout$"), and COM0 and LPT9 are included. Near misses must stay accepted: "CONSOLE", "COM10", "LPT", "nul_". For relative paths, a device name or a wildcard inside a component is refused, and empty components stay allowed. The update-plan cases should also get a look, to see that such local paths are refused.